The headless runner has no way to report how long a run takes in real time. We are changing the renderer for speed, so crowds of sprites cost less and band sizes change, and we want benchmarks that show whether a change helps. What we want is an optional output file, passed on the command line as --timing FILE, that records the wall-clock time from the start of the run to the end of the first frame, plus the number of later frames and their median and mean per-frame times. Runs that do not ask for it should behave as they do today.

Right now runGame parses the script, sets up the platform and game, opens optional outputs such as the state file through openOutput, and registers a frame listener. The listener counts frames and builds a FrameRecord from the manual clock, which is game time, not real time. Nothing in the run measures how long the host actually takes. That is why I can't tell whether renderer work like drawing all faces together with the background copy, or a smaller kBandPixels, makes frames faster.

I'll add a timing path string to RunOptions, parse it with the other single-value options, and add it to usageText. In runGame I take a steady_clock reading at the very top, before the script is read. That way "startup" covers loading and setup, which matters as much for a benchmark as frame cost. I'm using steady_clock and not system_clock because only the intervals matter and they must not jump.

The timing file opens through openOutput like state. An empty path then probably means the file stays closed, so an unset option costs nothing, and a bad path fails the run the same way. In the frame listener, when the file is open, I measure from the last frame end to now. Frame 1's interval becomes startupMs and later intervals go into a vector. I also considered timing from just before to just after each step. But measuring end to end between listener calls is simpler, needs no hook in the game loop, and counts everything the run does per frame, including the listener's own recording work. That is what an outside observer would see.

At the end I write the numbers only if the run did not fail. If failure is set, runGame returns early and the file stays empty, which is better than half-true numbers. The summary is one JSON line with startupMs, frames, medianFrameMs and meanFrameMs. Edge cases: a run with only one frame, or none, leaves the vector empty, so I guard both the median and the mean with n and print 0. The median is frameMs[n / 2] after sorting, which for an even count is the upper middle value. That is fine for a benchmark. With no frames at all, startupMs stays 0.

A test should pin down several things. Without the option, no file is made and the other outputs are unchanged. With it, one parseable line appears whose frames field equals the total frames minus one. With a single frame, the median and mean are 0. An unopenable path gives kRunFailed. Parsing should accept --timing with a value and reject it without one. The timing values themselves aren't deterministic, so tests should check only the shape and the counts, and that the numbers aren't negative.